Saving or deleting a session gets slower as the stored history grows. Every save rewrites all of the session's rows. Finding a session's full-text row means reading the whole full-text table. With many thousands of sessions, that cost is paid on every edit.

I want save, delete and reindex to cost about the same no matter how much history is stored, and to write only what actually changed.

Two related problems need fixing too. Opening the database should wait when another process holds the file's lock, not fail at once. A batch import should keep every record that can be stored and report which ones failed, instead of losing the whole batch over one bad record.

Today `save` replaces every stored row of a session in one transaction, and `reindex(record)` rewrites its full-text row. The full-text table cannot index the session id, so finding that row by id reads the whole table. `open` also sets the journal mode before the busy timeout. Switching the journal needs the file's lock, so a lock held by another process fails the open straight away instead of being waited for. Moving the busy timeout to the front of that sequence fixes this.

For the lookup, I'll give each session row the rowid of its full-text row. `addFullTextLocator` runs on open. It adds the column only when the file lacks it and fills it from the full-text table in one pass, so the full scan happens once per file rather than once per save. Older builds still read and write such a file, but they leave the column alone, so it can point at the wrong row or at nothing. `StoredSession` captures what the session row says before a change. `locateFullTextRow` then checks the row it names against the session id and falls back to a search when the two disagree. A column written by another program may not even hold an integer, so the statement wrapper needs type checks and an integer reader. `FullTextRow` carries the stored transcript, summary and responses, so `reindex` can skip a row whose text is unchanged.

`writeSegments` takes whether the session was already stored, which lets a brand-new session skip comparing against rows that cannot exist. Otherwise it writes only the segments that differ. Separately, `saveEach` serves the legacy import. It runs one transaction, but each record is probably isolated so that a failing record is dropped whole while the others stay. It returns one optional error per record, in list order.

Tests should cover the following:
- opening a file without the column adds and fills it;
- a stale or non-integer locator still finds the right full-text row;
- a resave leaves unchanged segments alone and search still matches;
- `saveEach` keeps the good records and reports the bad one at its index;
- an open waits while another process holds the lock.